The image button draws its own bevelled face with a copy of the code that the plain button uses. The two copies can drift apart, so a change to how buttons look would have to be made twice. I want the image button to draw its face, including the sunken look while pressed, exactly the way an ordinary button does. Then both stay visually consistent from a single source.

Right now ImageButton::draw computes face, topLeft and bottomRight from getBaseColor() and isPressed(). It fills the inner rectangle, draws the four highlight and shadow lines, and sets the foreground colour before centring the image. Button::draw repeats the same arithmetic with different local names. I'll move the face-and-bevel part of Button::draw into a protected Button::drawFace(graphics, pressed), which ends by leaving the foreground colour set. Button::draw and ImageButton::draw then both call it.

I pass pressed in as a parameter rather than reading isPressed() inside, because each caller already has it. That also keeps the helper usable for a subclass with a different notion of pressed. I prefer this to a shared free function in the bevel header: the helper needs the button's base and foreground colours, so a protected member fits. Once the inline code is gone, imagebutton.cpp probably no longer needs bevel.h, but I should check whether anything else in that file uses lighter or darker before dropping the include. Tests should check that an image button's pixels match a plain button's face in both the pressed and unpressed states, and that the image is still drawn in the foreground colour.